Several tests prove that nothing more happens by sleeping for a fixed span, for example 20, 30 or 700 ms, and then checking counts. Those sleeps slow the suite. They also guess at timing: on a loaded machine a late event could still arrive after the wait, and the test would pass. The "nothing more arrives" checks should rest on the pending events actually being processed, not on elapsed time.

In this file three places use fixed sleeps. SingleTimersFireOnceAndReturnToOff sleeps 30 ms after the single-shot timer has fired, then asserts the spy saw exactly one signal. KillStopsWaitsAndDropsWhatTheRunPosted sleeps 20 ms before asserting that a killed run's result is never delivered. AResultOfAnOlderGenerationIsDropped does the same before checking that only the newer result arrived. Each sleep only lets queued events run for a while and hopes that is long enough. The shared support/wait.h header provides testing_support::drainEvents, which returns a bool. I'll use it in every one of these places and wrap it in ASSERT_TRUE so a drain that fails stops the test instead of letting it pass quietly. I still need to check exactly what drainEvents guarantees, most likely that events posted to the GUI thread are flushed.

Draining queued events does not cover a timer that is still armed, because a pending timeout is not a queued event yet. So for the timer test I first assert that t is no longer active, and only then drain. That makes "fires once" a real claim rather than a timing accident. The CPUThread cases post through toGui, so a drain should reach anything the dropped runs queued. The other test files get the same swap, with an isActive check only in ASecondCallReplacesThePendingBox.